Windows editors save "Unicode" text as UTF-16 with a byte-order mark, and the profile/INI reader does not handle such files. Keys in a UTF-16 file (little- or big-endian) cannot be read, and writing a key does not keep the file in its own encoding. I want these files read as their text, with section names matched without regard to case as usual. When a key is written, the file should stay UTF-16 in the same byte order with its mark, and everything not written should keep its text. This matters because users edit language files with Notepad.

Today the profile code reads a file's bytes untouched and parses lines from them. It handles UTF-8 and Windows-1252 and writes new lines the way the file's own lines are written. The existing Windows1252SeConserva test pins down that behaviour. A UTF-16 file is just bytes full of NULs to that parser, so no line is recognised, and an edit splices single-byte text into it.

The least intrusive approach is to change the text at the edges. When the bytes start with FF FE or FE FF, I convert them to UTF-8 behind a UTF-8 mark. That way the parser, the cache and the line-editing code all work unchanged, and new lines come out in UTF-8. On save, I strip that mark and encode back to UTF-16 in the same order, with its mark. I considered making the parser understand UTF-16 directly, but that would touch every place that slices bytes. The document has to remember which byte order it came from. The cache check must then compare the converted bytes and that order too, or a file could be mistaken for its re-encoded twin.

The test builds the same CRLF text as UTF-16LE and UTF-16BE with a BOM. It includes non-ASCII characters, ñ and €, so that a Latin-1 fallback would fail. It reads a key in LANGUAGE and one in "strings", to check that section lookup ignores case. It then writes a new key and checks that the whole file equals the original text plus the new line, re-encoded with the same mark. Finally it reads the new key back.